Reveal transitions can only move a widget vertically: a card can fade in, rise from below, and scale, but it cannot come in sideways. When a different item is picked in the order detail sheet, its detail and images cards should slide in from the trailing edge while fading, then settle exactly in place. Right now that is impossible. Any drop shadow drawn for a revealed widget also has to move with it, so the shadow does not sit apart from its card during the slide. Existing vertical reveals must keep working unchanged.

Today RevealEffect keeps three values: opacity, a vertical offset and a scale. In draw() it translates by (0, m_offsetY) before scaling around the centre. boundingRectFor enlarges the source rect by a scale-based margin and extends it only upward or downward, depending on the sign of m_offsetY. Reveal::apply turns a step's offsetY and fromScale into a state at each progress value. There is no horizontal component anywhere, so a sideways slide cannot be expressed.

I'll add m_offsetX next to m_offsetY and carry it through every place the vertical offset goes. The translate in draw() takes both components. boundingRectFor widens left for a negative offset and right for a positive one, just as it does vertically. If it didn't, the painted content would be clipped as it slides. The fast path that calls drawSource directly must also require offsetX to be zero, or a purely horizontal state would be skipped. I'm adding offsetX to setState as a trailing parameter with a default of 0.0, so existing callers compile and behave as before. RevealStep gets an offsetX field that apply scales by (1 − progress), the same way it scales offsetY, so the offset reaches zero at the end. The effect also needs an offsetX() getter, because DropShadow mirrors the reveal transform in its paintEvent and must translate by both offsets.

A test should open an order, turn animations on, and click another selector card. Right after the click, the item detail card should carry a RevealEffect with a large positive offsetX, a zero offsetY, and opacity below 1. The images card should carry one too. Both effects should then be removed once the transition settles. Existing vertical reveals, such as banners in the item add sheet, should still appear and clear as before.